Some values saved by the text archive do not read back as they were written. A value that contains a vertical tab or form feed is written unquoted, but the reader treats those characters as blanks and splits the value. A quoted value that ends in a backslash has its closing quote read as an escaped inner quote, so reading runs on past the value. Every value written should read back unchanged, files already saved must still load, and error messages that echo the data name should not send raw control characters to the terminal.

Today `NeedsQuotes` looks only for space, "/", tab, double quote, CR and LF. `IsBlank`, which the token rule uses, treats everything from 0x09 to 0x0D as blank, so VT and FF slip through unquoted and split the token on reading. The quoting rule puts a backslash before each inner double quote and nothing else. That means a value ending in a backslash is written as text, backslash, quote, and the reader cannot tell that closing quote from an escaped one. The first fix is easy: make `NeedsQuotes` test exactly the same blank range as `IsBlank`, plus "/" and the double quote.

For the backslash case, the obvious idea is to escape backslashes too. That would change how existing files that hold backslashes read, so I won't do it. Instead I disambiguate by what follows. The reader (`ReadQuoted`, `ClosesAfterBackslash`) takes a quote after a backslash as closing when CR LF and a tab, or a "}", or the end of input follow. The writer sets `m_closedAfterBackslash`, and the next `Put` ends the line and starts the next one with a tab. It swallows a leading line feed or tab in the next text so nothing is doubled, and it bumps `m_line` only when it adds a line itself. An inner quote followed by a line feed has that line feed written bare, without CR, so it can never look like a close. `Put` takes a `wstring_view`, and `PutQuoted` writes straight out using reusable buffers instead of building a quoted copy. `Translate` becomes non-const to count the characters translations produce, probably for a cap like the one the binary archive gets. Messages that echo the data name pass it through `EscapeControlCharacters`.

Tests should round-trip values with VT and FF, values ending in one or more backslashes, an inner quote followed by a newline, and a trailing-backslash value as the last item before "}" and at the end of input. They should also check that previously written files still load.